The shader-parameter header, along with the classes and tests built on it, does not follow the project's brace and line-breaking style. Class, struct and enum bodies open their braces on the same line, enumerators are crammed onto one line, and trailing comments are aligned inconsistently. The code should be brought into the project's style with no change in behaviour, so that it reads consistently and formatter runs stop producing noise.

The header declares ShaderVar and ShaderParams. ShaderVar's eType enum lists all six enumerators, TYPE_INT through TYPE_TEXTURE, on a single line. ShaderParams' eBindFlags and eChangeFlags, like the struct and class themselves, open their braces on the declaring line. The comment after the value array is padded out with extra spaces. The related files use the same attached-brace style. That covers IMaterial, ShaderParamsGlobal, ShaderParamsInstance and ShaderParamsBatch, and also the test fixture with its single-line early return and its packed case table. The fix is purely about layout: put braces on their own lines for classes, structs, enums and control blocks, give each enumerator its own line, put the body of a one-line if on its own line, and tidy the comment spacing.

I will keep the enumerator values, the underlying types (int and unsigned long), the member defaults and the existing comments exactly as they are. Nothing semantic should move. The safest approach is to run the project's formatter over these files rather than edit them by hand, because that gives the same result everywhere. Other files in the shader code probably need the same treatment, so that is worth checking. No new test is needed. The existing ShaderParams tests, such as the defaults-collection and value/reference cases, should build and pass unchanged, which confirms the change is only cosmetic.